The step-rate benchmark for the CPU core measures the wrong thing. Each workload is driven by calling TCPU86::Step over and over. The real runners, corvale-run and the window's run, go through TCPU86::Run and its fast path instead. So the reported steps per second say nothing about the speed users actually get.

I want the benchmark to time the same path the runners use, still without their event processing. The header comment should describe what is measured now. Its workload count and its old throughput budget look out of date. It should point to where the comparison with DOSBox lives.

Today BM_ArithmeticLoop, BM_CallReturnLoop and RunWithBoard each run kStepsPerIteration calls of m.cpu.Step() per benchmark iteration. ReportSteps then turns iterations times kStepsPerIteration into a rate. That times single-stepping, which is not what the runners do. They call Run, which has a fast path of its own, so the figure can drift from real performance in either direction. The header also still talks about "three workloads" and a 100-million-step budget for W1. Those are probably stale, and it should mention bench/dos_compare.sh for the DOSBox comparison instead.

Run takes a step count and returns how many steps it performed. I don't want to rely on one call finishing the whole request, because it may well return early. So I'll add a small RunSteps helper that keeps calling cpu.Run(steps - done) until done reaches steps, and use it in all three places.

The loop condition done < steps keeps the subtraction from wrapping, as long as Run never does more than it was asked. ReportSteps depends on that too, because it assumes exactly kStepsPerIteration steps per iteration. If Run ever returned 0 the loop would spin forever, so I still need to check that Run always makes progress. The after-run checks, InsideCode and the stack bound, stay as they are and still guard against a workload escaping its code.

A faster benchmark is only meaningful if Run gives the same results as Step. The string-block tests should therefore also run each case through Run alone and compare the whole machine with the element-by-element Step run. There should also be a test of self-modifying code without a prefix in the fast path. There, MOV [BX+7],AX rewrites two DEC AX a couple of instructions ahead into INC AX. After six steps Run and Step must agree, with EAX at 0x4042 and EIP at 0x109.